The editor's key hints and help lines assume an 80-column terminal, so they get cut off on narrower screens. Long text has no way to wrap, and an answer typed to a question cannot be edited in place. Everything should fit in 60 columns, and answers should be editable.

Today hints() and helplines() promise at most 80 columns. I am tightening that to 60. The hint strings get shorter: some spell out "copy cut paste" and the full Tab and track keys, and those become terse, ending in "F1" where space runs out. Help entries that ran long split over a continuation line. For text that still will not fit, such as a long message or a path, I am declaring a wrapped(text, width) helper. It cuts text into lines of width characters and keeps UTF-8 sequences whole, so the character at offset N sits at line N / width, column N % width. That mapping lets a caller put a cursor on wrapped text without measuring it twice.

For the question prompts I am declaring an answerline. It holds the text and a byte cursor, and handles Left, Right, Home, End, Backspace, Delete and Ctrl-U, typing other printable keys at the cursor. Keeping the cursor in bytes means its moves must step over whole UTF-8 sequences.

Tests should pin down that:
- every hint and help line is at most 60 columns;
- wrapping never splits a multibyte character and keeps the offset mapping;
- each editing key behaves right at both ends of the line.